Loading training views for a COLMAP model spins up its own ad-hoc thread pool. It uses a shared counter, a hardware-concurrency guess capped at eight, and a manual join loop. The blur-rejection scoring and image import code each carry a near-identical copy of the same boilerplate. That means three places to get the thread count, cancellation and joining right, and three places to fix when any of it changes. I want dataset loading to use the project's common parallel-for facility like the others. Behaviour must stay the same: per-image progress, early stop on cancel, and the first load error reported.

Right now `buildDataset` pre-sizes `slots` to the image count and defines a `worker` lambda. The lambda claims indices from an atomic `next` and returns if cancel is set. Otherwise it calls `loadTrainingView`, records the first exception message under `errorMutex`, bumps `finished` and reports progress. It then launches `max(min(hardware_concurrency, 8), 1)` threads and joins them. None of this is specific to loading views. The indexing, thread sizing and joining are generic, and BlurRejection and FrameExtractor repeat the same pattern.

I'll switch to `parallelForEachIndex` from core/WorkerPool.h, which the other two call sites are also moving to. I'd rather do that than factor a local helper here, since the shared helper is the one place where thread count and scheduling should live. The callback gets a `size_t` index and returns a bool. On cancel I return false, which I expect stops the pool from handing out more work. Otherwise I return true after loading. This probably depends on how WorkerPool reads that return value, so I need to check it. Taking `size_t` also removes the `static_cast<size_t>(i)` noise when indexing `images` and `slots`. The `<thread>` include goes, and `next` goes with the hand-rolled loop. `finished` stays an atomic so progress counts keep rising.

For edge cases, an empty model still throws before any work starts. The post-loop checks stay as they are: cancellation is checked before `firstError`. Exceptions are still caught inside the callback, so nothing should escape into the pool. Worth checking is whether `parallelForEachIndex` calls the callback from many threads at once, and what thread count it picks. Tests should confirm three things. A model with several images fills every slot. The progress callback reaches n/n. A failing image makes the build throw with that image's error. Setting cancel before the call should throw "Cancelled".